The simulated message box does not take the keyboard focus, so tests cannot observe focus leaving the dialog while a box is open. That happens on Windows. The box should hold the focus while it runs and give it back to the previous window when it closes, whether or not an operator answers it.

Right now simMessageBoxW records the box in the log and returns IDOK at once when world().onMessageBox is empty. Only when an operator is set does it disable the owner, call the operator, and restore the owner's enabled state. Focus is never touched. Now that the window system tracks focus through Focus() and SetFocus(), and disabling a window drops the focus out of it, a test can check where the focus sits. So a box should take the focus on both paths, not only when there is an operator.

I remember Focus() before doing anything else, clear it with SetFocus(nullptr), and run the operator branch as before with result defaulting to IDOK. Then I restore the remembered focus and return. The early return has to go, or the no-operator path would skip the restore. SetFocus(nullptr) has already cleared the focus before the owner is disabled, so saving it first is what lets it come back. If the remembered window is destroyed while the box is open, SetFocus ignores a dead handle and leaves no focus. A test should pin that the focus is empty while the box runs, and that it returns to the same control after the box closes.